The pending key on the game state is a two-character string: the key code's character followed by '0' plus the modifier set, or "" when nothing waits. That encoding is opaque. It cannot say where a key came from, such as a click on a category row. It is easy to build wrongly, and a failed test prints an unreadable pair of characters. The pending key should be a structured value that is either present or absent. It should carry its code, modifier and source, and tests should print it readably.

Today Game::keybuf is a std::string. The comment on it says it holds "" or the key code's character followed by '0' plus the modifier set. Posting writes those characters and the tick reads them back, so "nothing pending" means an empty string. The window-click tests check that with EXPECT_EQ against "". That happens after a legend click while something is still queued to say, after each dice click once the tick takes the key, after the player row or status box starts the game, and when the status box is ignored while a throw is pending. The encoding carries nothing about where a key came from, and the row-click test currently posts with a bare '9' argument.

I'm changing keybuf to std::optional<Key>, which brings in engine/key.h and <optional>. Key holds a code, a modifier and a KeySource. Absence becomes nullopt instead of an empty string. That is clearer than picking a sentinel key value, and it keeps "no key" separate from any real code. The emptiness checks in this test file become EXPECT_FALSE(keybuf.has_value()). The row-click test posts Key{keys::Digit0 + row, 0, KeySource::Row}. The rest of the posting and tick code, and any other test that compares keybuf to a string, still needs a look.

For readable failures I'm adding a PrintTo for Key next to the SpeechQueue printer in the test helper. It prints the code, modifier and source as an int. The tests should pin down two things. First, each click's key is consumed within the same tick, leaving keybuf empty. Second, ignored clicks post nothing at all.